The picture picker asks global hooks whether a scanner is available. Those hooks are process-wide, so every window shares one set of services. The picker should instead get scanner availability from the services of the window family its parent belongs to. It should also use the shared dialog helpers.

Today pickPicture sets setup.scannerAvailable from Hooks::scannerAvailable(). It first checks that the std::function is set and then calls it. That global slot is filled once by installPictures, so any window or test that reads it sees the same function. The rest of the shell is moving off Hooks to per-family services reached via FamilyServices::of(widget). installPictures is also being changed to write services.scannerAvailable instead of the global. If I leave this file reading the old global, the scan option would probably just come up unavailable. So I switch to FamilyServices::of(parent).hasScanner().

I am using a query method rather than copying the "is set and returns true" check inline, as the other call sites do with pickText. That keeps the empty-function case in one place. I still need to check that hasScanner treats an unset function as false. I also need to check how of() behaves with a null parent, because pickPicture may be called without one.

The include moves from DialogButtons.h to DialogParts.h to match the other dialogs. A test should cover three cases: scanning is offered when the family's service reports a scanner, it is not offered when the service is unset or reports none, and two families with different services do not affect each other.